The peak pyramid hands its callers raw per-level arrays, and level 1 is stored differently from the higher levels: it keeps only one value per side, and the painter has to know to draw it from zero. Every consumer, including the painter, the filter run and the decoding tests, repeats that special case and reaches into storage it should not depend on. I want the pyramid to answer two plain questions for any level: how many blocks it has, and what min/max range each block covers on each side. Level 1 should report its span from zero like any other range, so callers treat all levels alike.

Today the decoding tests read the pyramid's storage directly. A helper called `bytes` copies a `LargeBuffer<std::int8_t>` into a vector. The tests then compare `peaks().level(1).leftMax` or `rightMax` against the expected reduced samples, and for level 2 they pick single arrays such as `leftMax` or `rightMin`. The Ogg test checks `peaks().level(2).size()`. All of this assumes the `Level` struct layout. It also assumes that level 1 keeps the signed sample in its max array, and that a span from zero is implied rather than stored.

The pyramid's query surface now becomes `blockCount(level)` and `range(level, block)`, which return a `PeakRange` of leftMin, leftMax, rightMin and rightMax. The painter stops branching on level 1 and draws every level from min to max. The filter-run test and the pyramid's own reference build express level 1 as running from min(sample, 0) to max(sample, 0). These tests have to follow. I could rebuild a per-level array view out of the new calls, but the tests ought to use the same entry point the wave layer paints from. Otherwise they pin down storage that no longer has to exist.

For level 1, I write a small helper, `levelOne(p, right)`. It walks `blockCount(1)` and turns each range back into its sample by adding min and max. One of the two is always zero, so the sum is the signed sample. After the int promotion it is cast back to `std::int8_t`, and it stays in range because one term is zero. That lets the existing expected vectors stand unchanged. It covers the bit-depth cases, the mono check that both sides match, and the stereo level-1 vectors {0, 11, 0} and {0, -15, 0}. `levelOneLeft()` becomes a call to this helper with the left side.

For the stereo level-2 check, I compare the whole range instead of two separate arrays. `blockCount(2)` should be 1, because a block is only kept once the sample after it arrives, so the trailing block of one sample is dropped. `range(2, 0)` should be {0, 11, -15, 0}. That is tighter than the old test, which looked only at leftMax and rightMin. It now also pins leftMin at 0 and rightMax at 0. This relies on `PeakRange` comparing by value, which the new test uses directly, so it probably needs an `operator==`; that is worth a look. The Ogg test keeps its count of 44099 / 2 and only swaps `level(2).size()` for `blockCount(2)`.

One edge case needs checking. The painter no longer checks that the level is between 1 and `kPeakLevels` before asking for a count. So `blockCount` probably has to return 0 for an out-of-range level, and I should confirm that. The tests here only ask about levels 1 and 2, so they don't exercise it. The `bytes` helper has no remaining users once these calls change, so it goes. While I'm in the MP3 case struct, I also tidy the spacing before two trailing comments to match the formatter.

What the tests must pin: the level-1 samples recovered through `range` equal the reduced signed bytes for every integer bit depth, for both sides in mono and for each side independently in stereo. The level-2 block count and full range follow the drop-the-last-block rule. The Ogg level-2 count stays at 44099 / 2.